Line wrapping across the sources is inconsistent. Some statements run past the width the rest of the code keeps to, while others are broken early in places where the whole call would fit on one line. This shows in the park-airport reading code, its header and tests, the learned-airport saving, the updater and the regcode checks. I want these files wrapped to one consistent line width, so that diffs stay readable and reviews stop catching formatting noise. Program behaviour, log lines and status messages must stay exactly the same.

The park-airport code works correctly today, and nothing in it needs to change in logic. What is off is the layout. The directory_iterator loop header in lf_addMyThirdpartyAirports and the lf_updateReservedStand signature both run past the width I want. Meanwhile the "park airport{} read from" log call in lf_readMyParkAirports is split even though it fits on one line. The gf_setStatus warning about many airports is wrapped so that its first line still runs past the width I want. The same pattern shows up in the other sources, which suggests the width setting changed and the tree was never reformatted to match. The fix is to reflow everything to the narrower width, probably with the project's formatter, rather than hand-edit a few lines. Running it over the whole tree gives consistent output instead of two styles mixed together.

The lf_updateReservedStand declaration in the header has to be rewrapped the same way as its definition. Otherwise the two drift apart visually.

The risk lies in string literals. The many-airports warning is built from two adjacent literals, and the test compares the full text. Both the source and the test may be resplit, but the concatenated text must stay byte for byte the same. In the test, the byte-order-mark literal "\xEF\xBB\xBF" has to stay a separate literal from "A,B,C\r\n\n". If they were merged, the A would be read as part of the hex escape. I will check that reflowing keeps the split. The existing tests, including the log lines checked in LinesAndThirdpartyFiles, should pass unchanged. That is the proof that this is formatting only.